The database-backed clinic store can list a patient's visits and open one at a time, but it cannot hand back everything recorded for a patient by card number in one go. Code that needs to compare or walk a whole card, such as tests checking the database against the card files, must stitch it together from several separate reads. We want a single consistent read, newest visit first, of each visit's date and record for a given card. A missing card should be reported exactly like any other "patient changed" error, with the same fault and wording, so callers outside the store can produce and match that error too.

Today the store builds its "changed" errors from two helpers in the anonymous namespace, `patientWhat` and `visitWhat`. They only return the subject text ("Пациент", "Пациент \"name\"", "Приём date"), and each call site wraps the result in `changed(...)`. That works inside this file, but nothing outside it can produce the same `Error`. A test or another caller that wants to expect "this patient went away" has to copy the wording and risks drifting from it.

I'll turn those helpers into public functions, `patientChanged` and `visitChanged`, that return the finished `Error`, and declare them in the header with a short comment. Exposing only the strings would leave every caller to remember to wrap them in `changed` with the right fault. Returning the `Error` keeps the fault and the wording decided in one place. All existing call sites (`choose`, `deletePatient`, `addVisit`, `deleteVisit`, `readVisit`, `changeVisit`) become one call each, and their behaviour stays the same. `changed` and `single` themselves stay private.

The new read is `visitRecords(card, dates, records)`. The code suggests an alternative: call `choose` to get the visits and then `readVisit` for each one. That means several transactions, so another workstation could delete or edit a visit between the reads and the result would be a mix of two states. It also needs the patient id rather than the card number. A single query that joins `patient` to `visit` on `p.card` inside one `m_connection.transaction` avoids both problems. I order by `v.id DESC`, not by date. Two visits can share a date, and the id follows insertion order, so "newest first" stays stable and matches how new visits are added in front. The output lists are cleared inside the lambda. If the transaction runs the body again, or fails partway, the caller does not get leftovers. The header needs `<QStringList>` for the new signature.

The empty case needs care. An unknown or deleted card returns no rows, and I report that as `patientChanged({})`, with no name because none is known here. The rule behind this is that every patient has at least one visit, so zero rows means the patient is gone. That rule carries real weight. I still need to check that nothing, such as deleting the last visit or creating a patient, can leave a patient with no visits. If something can, such a patient would wrongly be reported as gone.

On the test side, the database test's `sql`, `dump`, schema reset and skip-reason logic become free functions in a `dbtest` namespace that take the connection parameters. That way a second test can reuse them instead of copying `StoreTest`'s members. `StoreTest::initTestCase` and `init` then just call `dbtest::unavailable` and `dbtest::empty`. Some visit-level cases also leave the file-store test, probably to be checked against both stores through this new read. Where they end up still needs a look.

A test should pin down several things. After a few `addVisit` calls, including two on the same date, the dates come back newest first and the records line up with their dates. The outputs are cleared even when they were non-empty on entry. An unknown card returns `Fault::Changed` with the plain patient wording. So does a card whose patient was just deleted. Comparing against `patientChanged({})` directly checks that the shared error really is the one the store returns.